A player name that begins or ends with a space, or is itself wrapped in matching quotes, comes back changed after the settings are saved and read again. Every text setting should read back exactly as saved, so names must not be changed by a save.

Today `writtenValue` writes a Text setting as it is. `Profile::getString` takes one pair of matching quotes off any value, so a name like "Ann" in quotes loses them. The reader probably also trims the spaces around a value, which would explain losing " Ann" and "Ann ". The fix belongs on the write side: wrap the value in one extra pair of quotes when it starts or ends with white space or already looks quoted. Values like a lone quote or an a followed by a "b" in quotes stay unquoted, because the reader leaves them alone. Escaping would be the other choice, but it would change how other copies read the file.

`getString` cuts at a zero byte only after it strips the quotes, so a quoted value with a zero byte after it keeps its quotes. I will cut at the zero byte first, drop the spaces just before it, and then strip the quotes. The test loads text straight from memory, so I split `loadSettings` so that the loading step takes a `Profile`. It should check that every awkward name reads back unchanged, and that "Jo" in quotes followed by zero bytes reads back as Jo.